The "full crew" checkbox on the cast page sits in the bottom group column, below the department combos. Yet it only concerns a series' crew. It stays visible while a film is shown, where it means nothing. It belongs with the season controls above the lists, appearing and hiding with them.

Today CastPage builds m_fullCrew as a child of the `groups` widget and adds it to groupsLayout right after the art, photography and other combos, before the stretch. So it is always visible at the bottom of the page, whatever is loaded. buildSeasonBar already creates m_seasonBar hidden (via makeHiddenWidget). The bar holds the season and episode-range captions and fields and is hidden while a film is shown. The checkbox decides how much of a series' crew the copy keeps, so it is a season-bar concern, and parenting it there gives the film/series visibility for free. Toggling it separately wherever the bar is shown or hidden would only duplicate that logic. The alternative is to keep it in the groups column with its own toggle.

I create it with m_seasonBar as parent and add it to the bar's layout after the caption/field pairs, before the stretch. Then I update the function's comment. The object name CHB_StaffCompleto stays, so lookups by name should still work. Any code that reads m_fullCrew still needs a look in case it assumed the box is visible for films. A test should check that the checkbox is hidden when a film is shown and visible when a series is shown.